The test that reads back the built glyph strips has the strips' background hard-coded as RGB(169, 180, 186). That colour also lives in the text-art source the strips are built from, where the key gives it to the symbol '.'. If someone changes the colour in the art file, this test goes on checking the old value and fails for the wrong reason, or agrees with a stale number. The test should take the background from the art file's key. A missing or malformed key should show up as a clear failure of its own.

Right now the strip test declares a constexpr kBackground of {169, 180, 186} and compares strip pixels against it. That is a second copy of a value the art file already defines for '.', so the two can drift apart. The shared test helper header is moving off its literal too. It now builds its value from BACKGROUND_COLOR through GetRValue/GetGValue/GetBValue and takes GLYPH_SIZE for the cell size. For this test, though, what matters is that the strips match what the art asks for. So I read the art file named by ORVA_GLYPH_ART, parse it with orva::tools::ParseTextArt, and look up the '.' key in the first image with FindKey.

The key's value has to be exactly seven characters starting with '#'. If it is, I parse the remaining six hex digits with stoul and split them into R, G and B. Several things yield nullopt: a parse error, an empty image list, a missing key, or a value that is not seven characters starting with '#'. Throwing during static initialisation would take down the whole binary with no helpful message, so I avoid it in these checks, though stoul can still throw on a value whose six characters are not hex digits. Instead, kBackground falls back to a default Rgb and the existing comparisons simply fail.

To make the real cause obvious, I add a separate test, ArtFileNamesTheBackground. It expects kArtBackground to have a value and prints the art path when it does not. The parametrised BothStrips cases and ShareOnePalette keep using kBackground unchanged. The test target will need text_art.h on its include path, the ParseTextArt code linked in, and ORVA_GLYPH_ART defined, which the build probably needs to provide.